Formatting across several catalogue and manhole source files has drifted from the project's formatter settings. Some lines run past the column limit, and some loops and if/else chains are squeezed onto one line. Lambda bodies passed to ForEachRow sit at deep, uneven indents. Because of this, every real edit to these files also drags in unrelated whitespace noise, which makes reviews harder. Please bring these files in line with the formatter's output so that a formatter check on them comes back clean. Behaviour must not change at all: same SQL text, same argument order, same control flow.

Right now this file mixes layouts that the formatter would not produce. GenSctNames, InitialGenSctRows and SplitLevelLine put while and for bodies on the same line as the loop header. GenSctEditingDone and LevelSeparator keep whole if/else-if/else chains on single lines. QueryGenSctTemplate's lambda is indented to line up with the open parenthesis of ForEachRow, so its body sits far to the right and one comparison on rubberJointing has to wrap. In ReadLevelLine, the LevelLineFault return inside the bad lambda is longer than the column limit. The InsertGeneratedManhole argument list breaks at places the formatter would not pick.

The reason is probably that these files were edited by hand, or formatted with different settings, and never run through the current configuration. The sibling files show the same pattern: a one-line inputPassword override that is too long, a ConvertOne signature wrapped by hand, and ForEachRow calls with lambdas aligned deep to the right. So I'm treating this as one consistent pass over the affected files, not a fix to a single function.

I'll run the formatter over the files instead of fixing lines by hand. Editing by hand would only copy its choices and would drift again. The formatter's output also tells me which rules are in force. A single-statement if without an else, such as the hasSurfaceLevel line or "if (!ok) sections.clear();", may stay on one line. Loops and if/else chains get their bodies on separate lines. A long ForEachRow call breaks after "=" or after its open parenthesis. I'll keep this work separate from any functional change so that a reviewer can check it as whitespace only.

The risky spots are the multi-line SQL string literals and the long FormatSQL argument lists. Where adjacent literal fragments are re-wrapped, the concatenated text has to stay byte-for-byte identical. That covers the INSERT into aknaelem in CopyManhole and the UPDATE akna statement in ConvertOne. The formatter only moves whitespace between tokens, so the literals themselves stay the same. In InsertGeneratedManhole the literal 0 moves onto the line before, and I'll check that it still comes right after LowerPartEffHeight and before YesNo(t.withoutBaseModule). If the order shifted, the value would go into the wrong column. The GenSctNames zero-padded arg call should keep its width, base and fill character in place around the prefix, fixed part and suffix.

Nothing beyond these files should need to change, as long as the formatter configuration already describes the wanted style. Other source files may have the same drift, and they probably deserve the same pass so the codebase is uniform. I'll look at whether a CI or pre-commit formatter check exists. If it does, it should cover these files so the drift does not come back.

No test should change behaviour because of this. The real check is that the project still builds and the existing tests pass unchanged. For the generator, those cover GenSctNames name sequencing, GenSctEditingDone level-difference handling, and SplitLevelLine/LevelSeparator parsing of tab, semicolon and quoted input. Running the formatter again in dry-run mode over the touched files should report no further changes, which shows that the files now match the configuration.